The check that a loopback peer belongs to this user parses Linux's /proc/net/tcp twice: once in the native Linux build and once in the Wine build, which reads it through Z:. The two copies can drift apart, and neither can be tested without a live socket. The parsing should exist once and be testable on its own.

Both PeerIsThisUser and HostPeerIsThisUser build the two address:port strings, walk the table with fgets and sscanf, and compare the uid on the matching line. They already differ slightly: the Linux copy formats s_addr with %08X, while the Wine copy casts it to unsigned long and uses %08lX. I will move only the parsing into one function in the shared source, declared in the shared header with cstdio included. It takes an open FILE plus the peer's and our address (as the socket gives it) and port (host order), and returns whether a line matched, filling in the uid. Opening the file and comparing the uid stay with each caller, because one uses fopen with "re" and geteuid, and the other uses _wfopen on Z: with its own known uid.

The header line should fail the three-field sscanf, so it is skipped. The 16-byte buffers fit eight hex digits, a colon and four more. Because sscanf writes uid even on lines that do not match, callers must check the return value before using uid. A test can feed a temporary file holding a header and some lines. It should confirm that a match needs the peer as the local end and us as the remote end, not the reverse, that the hex is uppercase, and that an absent connection returns false.